The LZW bit reader shared by the GIF and TIFF decoders does more work per code than it needs to. Every call to Next updates a running count of consumed bits, and that count exists only for the rare pause that waits for another input byte. Decoding large LZW images spends time in this inner loop. The reader should do less per code while keeping its output unchanged, including how decoding pauses and stops at the end of the data.

Today TLZWBitReader keeps a Consumed counter and adds each code's width to it in Next. Only Pause reads it, where it turns consumed bits into a byte count, rounds up, compares with PausedBytes, and checks whether another byte is owed once at most 24 bits are left past the consumed ones. So the hot path pays for an add that matters only when an invalid code makes the decoder pause.

I can rebuild the count when Pause needs it. Every bit the reader ever counted came from input bytes that Input has already moved past, and Bits are those counted and not yet taken. So consumed equals (Input - Begin) * 8 - Bits. Refill may load more than it counts, but the comment says those extra bits are not counted in Bits, so the formula still holds. That needs a Begin pointer stored in the constructor. Consumed and its update in Next then go away. Pause becomes a bit more costly, but it is rare. I also mark the refill branch in Next as unlikely and the full eight-byte load in Refill as likely, because both match the common case.

Behaviour must not change. Existing tests such as CodesAfterAnInvalidCodeWaitForTheNextByte and LongSeriesOfEndCodesKeepsTheBitStreamInStep exercise Pause at the tail of the data and should give the same result. The place where I need care is near End, where Refill loads fewer than eight bytes. There, Input and Bits still have to advance together, and that needs checking. The decoder tests change alongside this for zero-filled unyielded output, but that belongs to the table and decoder work, not to this reader.